A download row in the transfer list shows only one source, and nothing tells the user which other sources the engine knows for that file or what each one is doing. Hovering over a row's file name should list every known source, the one in use first, each with its nick when known, its status word in the user's language, and the transfer rate while it sends. An empty row should have no tooltip.

The engine already holds what is needed, but in separate places. The queue entry carries its own SourceText, m_sources and m_differentSources map a FileId to further sources, the comeback helper knows nicks via nickOf, and the slot running the entry has its State, RemoteNick and RateText. The model has no single call that joins these, so I'll add one on the engine and have the list model build the tooltip from it. The engine should return raw status words such as "Downloading" or "Different file" rather than display text, so the model can translate them through its shown-words table.

The order is the entry's own source first, then known sources, then different-file ones, with duplicates and empty strings dropped. A source in the different list is labelled "Different file" even if it also appears elsewhere. The running slot counts only when e.Slot is in range, its SourceText matches and it is not Idle. It then maps Connecting, Requesting and otherwise Downloading, and the rate is given only while downloading. Its RemoteNick overrides the comeback nick when set. Out-of-range or empty entries return an empty list. The header gains the struct and declaration, and the model needs its ToolTipRole. A test should pin down a three-line tooltip: a named downloading source with a translated word and a rate, a passive source named through the nick callback, a bare dead source, and no tooltip on an empty row.